When a program starts and finds another program already preparing the data directory, it shows a "please wait" box and then blocks for up to the whole lock timeout, two minutes by default. The user cannot get out of it. At a switch the same wait can already be given up with Esc, but at start it cannot. The start's wait should also honour Esc. If the user presses Esc, the start should end on a clear message saying the wait was abandoned, with nothing created or checked.

Today `prepare_installation` first tries the exclusive range lock on the install lock file with no wait. If that fails, it calls `opt.waiting(true)` and builds one `db::RangeLock` with the full `opt.lock_timeout_ms`. That single call blocks until the other program lets go or time runs out, so nothing can look at the keyboard in between. The fix is to break the wait into short tries, at most 100 ms each, against a steady-clock deadline. Before each try I ask a new `stop` callback in `PrepareOptions`. A separate watcher thread that interrupts the lock would be heavier, and `RangeLock` already takes a timeout, so short tries are the simplest fit.

Each try's timeout is the time left, clamped between 1 and the step. That way the total wait stays close to the configured timeout and a try never gets zero. If `stop` is unset it is skipped, and callers that don't provide it keep the plain timed wait. After the loop I always call `waiting(false)` so the box closes. If the user stopped, I throw a `StartError` with its own "Zrezygnowano z czekania" message, before the existing timeout check. That keeps a give-up distinct from a timeout.

`RealLibrary` needs to set `opt.stop` to `ui::PRZERWANIE()`. Its box should now say "Czekam ... (Esc-Rezygnacja)" so users know Esc works. A test should hold the lock from the test itself, have a thread release it later, and press Esc while the box is up. It should expect `_KAT_INI` to throw `StartError` with the give-up text, and check that the program-ending picture appears once.